When the visit check reads the first service-history entry, a missing claimCode raises "Value 'claimCode' not found" before the entry's date-time is read. So an entry whose date-time does not read, and which also lacks a claim code, reports the claim-code error, not the date-time one. The date-time should be checked first. Such an entry should fail with "'…' is not a valid date and time" whether or not it has a claim code.

Today readFirstServiceHistory fills ServiceHistoryEntry with hospitalCode, serviceDateTime, claimCode and entryText. The claim code comes from memberText on the entry, and that call raises EJSONException when the member is absent. VisitEndpointCheck::handleAnswer runs ReadDateTimeText on the date-time only after the reader returns. The claim-code failure therefore wins whenever both are wrong. I do not want to read the date-time inside the reader, because it only hands back text and the visit check owns the parsing. Instead I'll drop claimCode from the struct and from the reader. handleAnswer will then read the date-time first and look up the claim code afterwards with GetJSONText on entryText. It uses that value for the log lines, the EP prefix test and writeBack. The reader's header comment now has to say that it raises only for a missing serviceHistories or a missing serviceDateTime among several entries.

The tests in this file compared entry.claimCode, so they switch to GetJSONText on entryText. That includes the escaped "EP\/1" case, which should still come back as EP/1. The error test reads the entry, checks it was found, and then looks up the claim code, the same way the visit check does. That way the old "not found" message is still pinned. I'll mirror the same change in the other test that checks claimCode. The visit-check tests need rows for one entry and for several entries where the date-time does not read and there is no claimCode. Both rows should report the date-time message.